When a meeting note finishes (for example, its summary is ready), the app gives no sign if that note's window isn't in front. Users want a desktop notification for the meeting note, and a way to reveal the recorded file on disk. Both should be testable without a real desktop.

The shell is reached through the ShellHooks interface. ProgramHooks is the real implementation and RecordingShell is the test double that logs calls. Today the interface cannot ask whether a note's window has the focus, cannot post a meeting notification and cannot reveal a file. So core code has no way to skip notifying about a note the user is already looking at. I am adding three hooks: note_window_focused, show_meeting_notification and reveal_file. ProgramHooks maps show_meeting_notification and reveal_file onto the desktop helpers. Its note_window_focused returns false because no note windows exist yet.

RecordingShell needs to play along. reveal_file just records a "reveal:<path>" call. focus_note lets a test choose which note counts as focused. Notifications are stored as {"kind","title","body","id"} values that tests can read back, all under the existing mutex because hooks may fire from other threads. Tests should pin down two things. A notification appears when the note is not focused, and none appears when it is, which is probably where the core logic checks focus.